The workspace keeps the imported records but does not keep which file each record was read from, or the options it was read with. That makes it impossible to save a workspace that points back to its files, or to show a record's source later. Each record should carry its source along through imports, whether they replace or append, and the sources should be cleared when everything is released. Records that come from no file should simply have no source. Separately, the export folder should start in the user's documents folder instead of the program's folder.

Today Workspace holds records_, settings, spectra and check marks. AcceptImport hands the RecordList to ReplaceRecords or AppendRecords, and nothing records where each record came from. The import code in the main window reads file by file, so it is the natural place to note the path and read options for every record as it arrives. I'll keep a RecordSources vector next to records_, one entry per record, with an empty entry for a record that has no file. Keying it by index, in parallel with records_, is simpler than putting file data into the analysis-level record type, which has no business knowing about the app's import options.

The invariant I care about is that sources_ and records_ always have the same length. A caller may pass fewer sources than records, or none at all. ReplaceRecords and AppendRecords get a default-empty sources argument, so existing callers keep compiling. I pad or trim to records.Count() with a small helper before storing. In AppendRecords I size the sources against the incoming records before they are moved into records_, then append them to sources_. ReleaseAll clears sources_ as well. An empty import still changes nothing, because the empty check in AcceptImport and AppendRecords comes first.

The constructor should start exportFolder_ at DefaultStartFolder() instead of the application directory. The tests that expected applicationDirPath need to switch to that function. For sources, a test should check that Sources().size() matches Records().Count() after a replace, an append and a release, and that an append with no sources passed gives empty entries.